Listing search results by title is slow on large catalogues. For every title in the list, the dialog runs a separate lookup to count that title's copies that meet the copy condition. A long result list therefore means one query per row before anything is shown. The counts should be read for all listed titles together, and must stay exactly the same: the found-copies column, the running total of found copies, and rows rewritten after an edit. If the engine reports an error while reading them together, the user still sees that error, and the list still gets correct per-title counts.

In titles mode, `ListTitles` walks the result positions. For each title it calls `CountFoundCopies`, which is `m_pInvs->Find(m_strCopyCondition, bookId, QString())` clamped to at least zero. The value goes into column 108, is added to `m_lFoundCopies`, and is stored in `m_foundOfTitle` so that a rewritten row can swap out its share later. `AddListRow` does the same for a single title. The cost is one engine lookup per listed title, and that is what makes long lists slow.

I want a separate object that loads the counts for a whole set of book ids in one pass against `m_strCopyCondition`. It answers per book id and field with an optional value. `ListTitles` first clears it, walks the positions once to collect the ids, and loads them. Then the existing row loop reads from it. `FoundCopiesOf` asks it for field 108 and falls back to the old `Find` call when it has no answer. `RowTexts` also asks it for any other field before the copy-text and title-cell branches. That way a count column it can answer is filled from the batch rather than by per-copy work. Which fields it covers is up to that object. I could cache results inside the per-title loop instead, but that would keep one query per title. I could also compute the counts inside `CopyCellTexts`, but that handles per-copy text, not per-title aggregates.

The load runs under `ErrorGuard::Run(false, ...)`, so an engine error is shown but does not abort the listing. Because every lookup returns an optional, a failed or partial load degrades to the old per-title counting rather than to zeros. The fallback keeps the `std::max(0, …)` clamp. `AddListRow` loads for just its one id before counting. I still need to check whether `Load` merges into or replaces what is already held, since a rewritten row should not wipe counts the other rows may still need. For an empty or non-positive count, the id vector reserves `std::max(0, count)` and the loops do nothing. Walking positions twice is fine because each loop calls `SetPos` itself.

The header needs the new member, the `<span>` include, and the renamed declarations. The new counts type belongs in its own catalogue unit so the dialog only calls it.

A test should list titles with mixed copy states and check that column 108, `m_lFoundCopies`, and the other count columns match what the one-by-one `Find` path gives. It should force an engine error during the batch load and check that the error is reported and the counts still come out right. It should also rewrite a single row and confirm the total changes only by that title's difference.